Restoring a plan from the recovery copy still builds the old full per-field record objects and hands them to the record store. The store now keeps records in a compact packed form, so recovery must fill it directly while preserving every field, the edit style and the modified state.

Today offerRecoveryCopy asks the user, then reserves a vector of PlannerRecord sized to recovered.recordCount(). It loops from 1 to that count, pushing back each recovered.record(i), and passes the vector to store.replaceAll. Afterwards it copies editStyle, sets currentRecord to 1 and marks the store modified. With the store moving to packed records, record(i) probably no longer returns a PlannerRecord. The ledger code already treats it as a RecordView and calls toString() on each field it puts in a row. Rebuilding the old type here would mean expanding every record into strings and then packing it again.

So I build PackedRecord values in place with emplace_back from whatever record(i) returns, and hand the vector over with adoptRecords, which takes ownership rather than converting. The reserve, the loop bounds and the state updates afterwards stay as they are. I still need to check that PackedRecord can be built from the recovered record type. I also need to look for other callers of replaceAll. A test should recover a multi-record plan, including one with zero records, and check that every field value, the record count, editStyle, currentRecord and modified come through.